Filling the background of a large frame row by row is slower than it needs to be. Each row is written with an ordinary fill, so for a big frame that does not fit in the caches, the memory system reads every line in before overwriting it. That wastes bandwidth on every frame. The fill should produce exactly the same pixels as today, but write large frames without that read traffic. Builds without the needed vector support must keep working as before.

Today FillRows takes one of two paths. If it cannot write the frame's scanlines directly, it hands the rect to a QPainter. Otherwise it loops over rows.top() to rows.bottom(), takes each scanLine, and calls std::fill across frame.width() pixels of the colour converted through QColor(colour).rgba(). The data is write-only, but plain stores still pull each cache line in before writing it. On a large frame that roughly doubles the memory traffic for no gain. Non-temporal streaming stores avoid this, and on x86 SSE2 gives them as _mm_stream_si128. I keep the painter path as it is and move the per-row work into a small helper that takes the line, the width and the pixel.

Alignment is the edge case. _mm_stream_si128 needs 16-byte alignment, and a scanline probably is not guaranteed to meet that. So the helper writes single pixels until the pointer is aligned, streams blocks of four pixels, and finishes any remainder with std::fill. This also covers widths smaller than four and widths that are not a multiple of four. Streaming stores are weakly ordered, so after the row loop I issue one _mm_sfence, to make sure later reads or painting see the fill. Where SSE2 is not defined, the helper falls back to std::fill and no fence is compiled in. A test should confirm that every pixel in the band equals the fill colour, and that rows outside the band are untouched. It should cover odd widths and scanlines that do not start aligned.